While the scanner thread holds the stack mutex, it sits in the poll step waiting for the tick. Any other thread or process calling into the stack has to wait out that whole wait. Callers should get the stack promptly, and the scanner should wait for work without holding the mutex.

Today ThreadScanner locks m_pStackMutex with an infinite wait. It then runs m_stack.Pass with a wait of about one tick period, and only unlocks after that. PollStep blocks in WSAPoll on the sockets and the tick event while the mutex is held. The result is that every API caller queues behind a full wait, and the scanner can win the mutex straight back every loop. To fix this, I add a hand-over mutex pointer to the port, set with SetHandOver. When it is set and HandOver() is on, PollStep adds the mutex's WaitingHandle to the poll set. If that handle fires, it clears the waiting flag. If no tick was seen, it returns without setting SOCK_EVENT_TICK, so the tick stays for the next pass.

The scanner also needs to wait outside the mutex. So I add WorkHandles, which snapshots the listening, data and connecting sockets (the connecting ones polled for POLLOUT) plus the tick handle while the mutex is still held. When TryLockUnwanted fails, the scanner polls that snapshot and only then takes the mutex. That snapshot can be stale. A closed socket reports POLLNVAL, and a new one waits at most one tick, so I accept it rather than keep the mutex. The constructor of CNamedMutex probably needs the hand-over flag, which still needs a look. A test should show that a waiting caller gets the mutex well before the tick period runs out, and that no tick is lost.